Several read-only accessors on VekLogin, including the language, current product, closable flag and theme, cannot be called through a const reference or pointer because they are not declared const. The same is true of similar getters elsewhere in the project. These getters only report state, so callers holding const objects should be able to use them without casts or copies.

Right now langeuage(), currentProduct(), closable() and theme() on VekLogin are plain member functions. Each one only reads state: it returns the language box's current data, the current list item's user data, the stored closable flag, or the literal "default". Nothing about them mutates the object, yet a caller holding a const VekLogin can't call any of them. The fix is to mark each one const in both the header and the definition. d is a pointer member, so calling const methods such as currentData or currentItem through it still compiles. I'll keep the odd spelling of langeuage as it is, because renaming it would break callers. The same treatment goes to the matching getters in the server core, the SQL query wrapper and the HTTP client headers, which keeps the codebase consistent. Setters and loginVerify stay non-const.

These functions are public slots. Adding const changes their signatures but leaves their names unchanged, so string-based connections or invocations by name should probably still resolve, though I should check that. For a test, the plan is to call each getter through a const reference and confirm it compiles and returns the same values as before.